The UI kit's markup test only checks that outside text shows as written, not that long outside text fits on screen. It covers an alert's title and message, a screen's title in the navigation bar, and an error line, and it lays them out at a fixed phone width. A very long title or error could widen the bar or clip the error line, and nothing would catch it. I want these pieces checked at the narrowest window we support. A title too long for its room should end in an ellipsis. The error line should not be cut. Assistive technology should still read out the whole text.

Today `outsideMarkupShowsAsWritten` resizes its window to 390 by 600, a guess at a phone rather than the narrowest width we promise. The only things it asserts are that no label shows rendered markup and that each label's `markupFault` is empty. Some of the markup strings are long. A navigation-bar title or an error line built from them could push the window wider or cut a line, and the test would still pass. The sibling tests in the transactions, tap-to-pay and support suites are gaining the same width checks through the `Harness/ScreenWidth.h` helpers. So I'm using `Test::narrowestWidth` and `Test::settledWidthFaults` here too, rather than writing a width check of my own.

I take the faults after `processEvents` and before `saveShot`, and I assert only after the shot is saved, so a failing case still leaves a picture to look at. The alert is a separate top-level window over the screen, so measuring the host widget's width tells us nothing about it. For that row the faults list stays empty. `Test::cutLines` applies only to the "error text" row. The error line wraps and must not lose any of its text. The navigation-bar title is a single line and is expected to end in an ellipsis, so checking it for cut lines would be wrong.

A title that is elided on screen still has to be read out whole. For each written label I compare `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` with the original text. That pins the spoken name to the full string, whatever the display shows. The kit's bar and error widgets probably need changes to elide and wrap this way and to keep the full text as the accessible name. That still needs a look when these assertions run.